Planning a run numbers the stops 0, step, 2×step and so on into the layer's number field, and nothing checks those numbers. A large step makes the running int overflow. A number wider than the field, or a field that does not hold numbers (a date field, for example), gets a mangled or truncated value. When any stop number cannot be stored exactly as an int in the chosen field, the run should refuse before it does anything. It should write no numbers and no results file, and it should tell the user which number does not fit in which field.

Today WritePlanningBack keeps an int `running` that starts at 0 and grows by `task.step` for each point, and it passes that value to `SetFieldLong` for every record. Nothing checks the field type or its width. With a step near INT_MAX the third stop already overflows. With a six-wide numeric field, a stop of 1000000 or -100000 cannot be stored as it is. A date field gets a number poured into it. The route has been computed and the results file written by the time any of this happens, so a bad numbering leaves a half-changed state.

I want each stop number computed in long long as step times the index, so the overflow itself goes away. Each value should then be tried for real in the table's record buffer without writing it. I accept a number only if the field is of type N, F or C, the value lies within the int range, the set succeeds, and the text read back parses as a whole, with nothing left over, to the same value. This round trip is better than guessing widths by hand, because the table's own formatting decides what fits. The first number that fails raises one warning in Cp1257 that starts "Sustojimo numeris <n> netelpa lauke "<field>"." and goes on to suggest a smaller step or another field. The check must run before the route is computed, from the layer's table, so that a refused run returns 0 and creates no Results_p.gdb. I'll keep the same check in WritePlanningBack as a second guard. An empty or missing number field means there is nothing to check.

The edge cases the test should cover are these. INT_MAX in an 11-wide field fails at 4294967294. A step of 500000 in a 6-wide field fails at 1000000. A step of -50000 fails at -100000, because the sign takes a character. A 'D' field fails at 0. A step of 499999 into a 6-wide N or C field succeeds with 0, 499999, 999998. In that last case the numbers go in record order and no message appears.

The test should loop over these cases with a start, one client and a finish. For a refused run it should pin down the return value, three empty numbers, exactly one message with that prefix, and no results file. For an accepted run it should pin down a return of 1, the written numbers, and no message. The planning dialog probably needs its step bounded as well, to 1 through 1000000, and that wants a look of its own.